File names and other untrusted text reach message boxes and captions exactly as they arrive. In the start page, a failed hex-to-source conversion shows its error text, which contains the file name, unchanged in a critical box. The upload confirmation also goes through the stock QMessageBox helpers. That means a name with direction-override or control characters can turn the displayed text round, and text that looks like HTML can be rendered as markup. Such messages should always show as plain text, with those characters made harmless, in the same way as in the rest of the program.

The start page has four hooks: confirmUpload, chooseHexFile, showError and openUrl. Two of them, confirmUpload and showError, call QMessageBox::warning and QMessageBox::critical directly. Those helpers guess the text format, so a message that happens to look like rich text is interpreted as markup. Hex2PasClick passes the string from ConvertHexToSource straight to showError. That error names the chosen hex file, so whatever the file name holds ends up in the dialog as is. Right-to-left overrides and bell characters in a name can make the message read differently from the real file.

Other places in the program are being moved to a shared ShowPlainMessage from pages/message_box.h and to ShownName from device/shown_text.h. I will use the same pair here rather than set a text format by hand in each lambda, so every dialog behaves the same. ShowPlainMessage takes the icon, title, text and buttons. The upload confirmation keeps Ok|Cancel and still returns true only for Ok. The error box keeps the critical icon. QMessageBox is still needed for its enum values, and presumably message_box.h includes it, so the direct include can go. The conversion error is a single line that contains the name, so I will pass the whole line through ShownName and note that it is one line. It is probably unwise to do this for multi-line texts, because newlines might be replaced as well.

A test should give a hex path containing U+202E and a control character, make the conversion fail, and check that the message showError receives has U+FFFD in those positions. It should also check that the confirmation still maps Ok to true and Cancel to false.